Staging standard input to a file still parses PIC headers to size the copy, but PIC input is now held in memory by its own path. Staging should handle only other formats' bounds, so it no longer carries PIC parsing it does not need.

Today `StagingFile::Fill` reads a first piece sized for a PIC header plus its packet chain (`kPicHeaderSize` plus 4 times `kMaxPicPackets`). It hands those bytes to `MostBytesNeeded`, which sniffs them with `PicFormat()`. For a PIC file it reads the header and packets and bounds the copy by `PicMostRowBytes`. For anything else it returns `maxPixels` times 32 plus 64 MiB. Since PIC streams are now held in memory through their own input, this branch is dead weight and ties the staging file to the format table and the PIC reader headers. I still need to check that no caller sends PIC data through `Fill`.

I will reduce `MostBytesNeeded` to the `maxPixels` bound alone and drop the PIC includes. I will also compute `left` before the first read and cap that read at the smaller of the 64 KiB buffer and `left`, rather than reading a fixed PIC-sized piece. I will rewrite the comments on `Fill` and the helper to say that the input is never PIC. A test should stage a non-PIC stream and check that all its bytes are copied when it fits within the bound.